The sources are formatted inconsistently. Include lists are not in alphabetical order. Some data-row and call lines run well past the width used elsewhere, while neighbouring lines are hand-wrapped. Brace initialisers and constructor initialiser lists follow different styles from file to file, and stray double blank lines are left over. This makes reviews noisy, because unrelated whitespace churn hides real edits. Bring the affected files, including the document tests, into one consistent mechanical style. No behaviour or test data may change, so future diffs show only meaningful changes.

Today the document test file mixes several styles. Its include block lists "platform/vellumoerror.h" after the support headers, so the list is out of order. The Fixture uses brace initialisers written tight, as in dialogs{...} and document{...}. An empty namespace opening is followed by two blank lines. The data functions for page decoding and damaged bytes have QTest::newRow rows that run far past the column most of the file respects, and a few rows were wrapped by hand with the continuation aligned under the stream operator. The writePreview error comparison in the preview test is also one overlong line. Nothing is functionally wrong here. The cost is that every hand edit reflows differently and review diffs fill with whitespace.

The need is one mechanical style applied everywhere, not a hand-polished fix to this file alone. The other files touched alongside it show the same rules: sorted includes, a space before brace initialisers, initialiser lists broken with leading commas, one-line templates, and long expressions broken before the first stream operator or after the opening parenthesis. So I want this file to match exactly what a formatter produces under those rules. If I tidied it by hand, the next automated pass would just churn it again.

This means I accept the formatter's choices even where they read a little worse. Most long newRow calls become a short first line holding the row name, followed by an indented continuation carrying all the streamed values. That is actually easier to scan in a data table. One row, "UTF-8 with a mark and a stray byte", ends up split in the middle of the concatenation, just before the final "+ half". I leave it, because hand-adjusting one row would reintroduce the drift I am removing. Rows that already fit, such as "ASCII" or "empty", stay on one line untouched.

The edge cases are about meaning, not layout. Several rows hold byte literals with escapes, such as "\x81\x30\x81" or the embedded-NUL binary header with its explicit length 20. A reflow must only move whitespace between tokens and must never split a literal. Splitting a literal could merge adjacent strings differently or change where a hex escape ends. The Chinese literals also have to survive byte for byte, since the expected text like "<p>网页</p>\r\n" is compared exactly. Removing the duplicate blank line in the anonymous namespace, and reordering the include, are harmless as long as no header depends on include order. That is probably the case for vellumoerror.h, but it is worth confirming with a clean build.

Beyond this file, the same pass is applied to the sibling tests, the main window, and the page codec. There the constructor initialisers move to the leading-comma layout. The comment inside the Decoder::State initialiser list ends up after a lone comma, which is ugly but semantically identical. I should check that any project-wide format check or CI step agrees with the result, so the style stays enforced.

For testing, the point is that nothing changes. Every data row in the decoding and damaged-bytes tables should still pass with the same row names, encodings and expected strings. The preview test should still expect the exact "Cannot create file " message followed by the path. Rebuilding and running the full document test suite should give the same set of passing cases as before the reformat.